Row-subset marching of a column can only start at row 0, so a column can be marched at every step-th row only from the top. A sharpening image needs the rows in between too, such as every second row from row 1. That would let an image refine coarse to fine without redoing rows it already has.

MarchColumnRows today takes a step and walks groups from y = 0 in strides of kGroupRays * step. It clamps step to kColumnHeight and computes each group's ray count as min(kGroupRays, (kColumnHeight - 1 - y) / step + 1). It writes only the marched rows. Nothing in that loop depends on starting at 0, so the simplest fix is a `first` parameter that the loop starts from. That beats a separate function or an offset applied by callers. The ray-count formula already handles any start below kColumnHeight. The comment about a step from the last row on should say row `first` rather than row 0.

Every caller needs the new argument. The preview entry point and this FastMarch test pass 0, and the other call sites probably need a look too. The wasm side gets a new entry point that rejects a first row outside [0, kColumnHeight) and packs only rows first, first + step, and so on. The Views test should cover pairs such as (1,2), (2,3) and (2,4). It should check that marched rows match the whole column bit for bit and that every other row is left untouched.